Drawing the fixed-kind θ curves costs too many curve evaluations, because points are looked at every half degree and long pieces are only ever halved. Drawing should need fewer evaluations overall while the curve stays as smooth, and nothing that passes through the picture between two samples should go missing.

Today `ParameterWalk::Refine` keeps a fixed stack, `pending` and `pendingDepth`, with `MaxDepth + 2` entries. It halves a long piece that is not beside the area, unless both its ends are outside, and pushes one right end per level. A piece that maps to many pixels therefore needs a chain of halvings, and each halving costs an evaluation that tells us little. The caller compensates with a half-degree step. I want to cut a long piece at once into about length / PartLength parts, capped by a new `MaxParts`. Then the caller can loosen the step to two degrees. Where the curve ends, halving stays, because that search needs bisection.

Cutting into up to `MaxParts` parts pushes up to `MaxParts - 1` extra entries per level. The stack must therefore hold `(MaxDepth + 1) * (MaxParts - 1) + 1` entries. I size it once in the constructor as a `std::vector`, probably so the object does not carry a large inline array of `Mapped`. The header then includes `<vector>` in place of `<array>`.

A coarser step brings one risk: two samples can both lie beyond one side while the curve between them crosses the area. So `BesideTheArea` has to widen each side by half the chord's taxicab length.

Tests should check three things. Pieces must come out in parameter order. A piece with both ends just outside the area but a long chord must still be refined. The deepest cutting must stay within the stack size.